The test that checks a form's size is remembered per class uses a 1000-pixel width. Now that windows are fitted to the available screen area, a screen narrower than that could shrink the form. The test should check remembering, not depend on screen width.

FormSizeIsRememberedPerClass sets the test form to 1000×520 and closes it. It then expects the FORMSIZE WIDTH and HEIGHT entries in System.ini to read 1000 and 520. When the form is reopened, it expects the first activation to restore exactly that size. The main window no longer forces a fixed 1280×800 size and instead fits itself to the screen. Forms probably get the same treatment, or are bounded by the area they live in. If so, a 1000-wide form on a modest test screen could come back narrower, or be saved narrower. The test would then fail for reasons unrelated to remembering.

I'd rather not loosen the assertions or derive the width from the screen at run time, because exact values keep the test sharp. Instead I'm choosing 700, which should fit any reasonable screen while still differing from the default. The height of 520 stays. The test still pins the exact saved INI strings and the exact restored QSize. I should also confirm that the default form size isn't already 700 wide, or the restore check would prove nothing.